When a write sends a batch of frames to the servo, nothing reports back whether they went out. If the adapter disappears partway through, or there is no open port, the remaining frames are silently dropped or still sent. The progress bar also still ends in "set_complete", so the user believes the servo was fully written when it may be only half written. I want the caller to learn, on the main thread, how many frames of a batch reached an open port. Once one frame fails, the rest of that batch should not be sent, so a failed write can stop the bar and tell the user.

Right now `enqueueFrame` posts each frame to the serial queue. When it runs, it reads the port at the moment of writing and returns without a word if there is no port or the port is not open. This is fire and forget. The controller queues the write frames one after another and cannot tell a whole write from one where the device vanished after the first frame. Later frames still go out if the port comes back, and nothing tells the UI to stop the bar.

My plan is to let the caller bracket several sends as one group. Opening a group creates a shared record. Each frame queued while the group is open counts itself into `queued` on the caller's thread and carries the record into its task. On the worker, a frame skips itself if the group is already broken. A frame that finds no usable port, or whose send fails, will mark the group broken. A successful write will probably count into `written`. Closing the group posts one more task on the same serial queue, so it runs after every frame of the group. That task builds the report and hands it to the receiver's thread with a queued `invokeMethod`, guarded by a `QPointer` in case the receiver is gone. I prefer this to per-frame signals or to checking the port before queueing. The port is taken only at write time, so any check made earlier would race with a close or a replacement.

Some edge cases need care. Closing without an open group should still report, with an empty group. Frames sent after the close must not be counted. A device that vanishes on a frame may still have received that frame's bytes even though the write counts as failed. After this, the write path in the controller has to use a group and react to an incomplete report: stop the bar, never show "set_complete", and raise "write_fail".

The test runs over three cases: a whole group, no port at all, and a servo that vanishes on command 21. Each case queues three reads (commands 21, 23 and 25) and then one more send after the group. The test checks that the report arrives on the receiver's thread, that `queued` is 3, and that `complete()` matches the case. In the whole case the first three commands must be 21, 23 and 25 in that order. In a cut case command 25 must never reach the servo. The number of frames received may be at most `written + 1`, which allows for the one frame that arrived as the device went away.